The UI test runner starts and stops the program's modules through two free functions that the application exposes alongside RunOrvandel. That pairing is easy to unbalance. The test harness should get the same start-up and shutdown as the real program, with shutdown tied to an owning object's lifetime and an explicit point where it happens.

Today the test main calls orvandel::StartModules() before building TApplication and calls StopModules() after clearing the clock override. Those functions warm the calendar epochs (J2000, JulianEpoch, IslamicEpoch in that order), start the ephemeris and the observer locations, and later undo this in reverse, with swe_close last. RunOrvandel is moving to a TimetableSession object in timetable/Session.h, and the free functions are going away, so this test main would no longer build. I follow the same pattern here. I hold the session in a std::optional, built in place at the start of main, and reset it explicitly at the end.

I use an optional and not a plain local because the session then ends at a point I choose. It is torn down after the application scope closes and after SetClockOverride(std::nullopt). That keeps the ephemeris close after every UI object has gone, as it is now. The test should still pass offscreen and return 0 only when there are no failures.